When the server link drops, the alarm-linked video dialog treats a window whose video the loss closed as free. New alarm video can then take that window. The window should stay reserved for the video that comes back when the link returns, unless the operator closes it first.

Today CAlarmLinkVideoDlg::windowInUse reports a window as taken in two cases. The first is when its alarm record from CGlobalRegistry has a nonzero m_nState. Otherwise it falls through to the page's video widget, which per the comment covers the text of a video that failed. When the link is lost, the program closes the stream but keeps what it needs in m_kept so it can reopen at the return. At that point m_nState is probably back to 0 and there is no play handle, so this check calls the window free.

I'll also count the window as in use when record->m_kept.valid is set. The record gains keptForReopen(), which additionally requires no handle, zero state and no offline entry. That is stricter than I need here: the m_nState != 0 half already covers the other states, so a plain m_kept.valid check is enough.

A test should lose the link while an alarm window plays, raise a new alarm, and check that it lands elsewhere. After the operator closes that window, m_kept should be cleared and the window should be free again.